KeyHasBytesOf, which checks whether a stored key is exactly the key built from a record, redoes the same bit arithmetic on every call: it works out each part's byte and mask in the presence bitmap, and the mask for the unused bits of the bitmap's last byte. It runs once per candidate record during searches, so this repeated work costs time. The check should do less per call and give the same answers. It also needs a test showing that keys with bitmaps of two or more bytes are weighed bit by bit.

Right now KeyHasBytesOf keeps a running counter i beside its loop over parts_. For each part it tests bitmap[i >> 3] against 0x80u >> (i & 7), and it compares the present bit with the record's null flag. Before the loop it masks the bitmap's last byte, bitmap[keyDataOffset_ - 1], with (0x100 >> (parts_.size() % 8)) - 1, because bits past the last part must be 0 in a built key. All of these values depend only on the layout, never on the record or the key. Yet they are worked out again on every call, and this is on the same hot read paths the table code is being trimmed for.

The TKeyLayout constructor already fills a Part for each field, so I will store each part's presenceByte (i >> 3) and presenceMask (0x80 >> (i & 7)) there. I will also compute bitmapTailMask_ once from count, using the same formula the check uses now. The loop then reads p.presenceByte and p.presenceMask, and the counter goes away. The header needs the two new Part members and the new layout member, with defaults that match a layout of one byte and no parts (mask 0x80, tail mask 0xFF). The formula is unchanged, so the tail handling stays the same, including the case where count is a multiple of 8 and the mask comes out as 0xFF. Precomputing a full expected bitmap was another option, but it would still need the record's flags for each part, so storing the byte and mask per part is the simpler step.

The test should build keys of 1, 7, 8 and 9 integer parts, which fall on both sides of the byte boundaries, and 17 as well. It should use records with every part present, with none present, and with every other part present. For each, the built key must pass, and flipping any single bit in the first 8 × KeyDataOffset bits of the bitmap must make the check fail. That covers both the bit of each part and the padding bits.